When a photo download fails because the server returns 404 or the transfer is cut short, the log line is a vague "could not download" or just a bare status code. The fault test should require a log line that names the actual cause, so someone reading the log can tell what went wrong.

Today the fault-image test accepts very loose error text for the cases where the download itself fails. It passes if the log line contains "404" for the not-found case, or "could not download" for the cut-short transfer. Those checks would still pass if the import said nothing useful about the cause. The conversion cases already look for precise decoder messages such as "Premature end of JPEG file". So I want the two download cases held to the same standard. For not found, the text to expect is "the server answered with status 404". For a cut-short transfer, it is "transfer closed with", which is probably the transfer library's own message and gets passed through. The import's error reporting still needs a look to make sure it emits exactly these phrases.

There is a second, related problem. The watcher that scans for half-written files can throw from `relative` when a file disappears mid-scan. That would make this test flaky. I change that call to take an error code and to skip any entry whose relative path fails, keeping the lock only around the insert. The test should still check that each case produces a single log line and leaves no partial file.